The settings tests duplicate small helpers: each test file defines its own function that parses INI text, and the settings file also has its own key-listing helper. The [Window] geometry values are only checked on read, never on what the next save writes, so a broken write-back would go unnoticed. I want the helpers shared through the settings test support code, the window values covered by the same read-then-save table as the [General] values, and the test sources laid out consistently by the formatter. That keeps the tests short and the window section's round trip guarded.

Today the settings file test defines two local helpers, Parse and Keys, in its anonymous namespace. The migration test has a byte-for-byte copy of Parse, and the actions test coming in alongside will want to build INI files the same way. Copies like these drift apart. The support code already holds ReadBytes, Utf8WithBom and Ansi, so Parse belongs there. Keys is probably better moved there too, since this file still calls it in the defaults round-trip test. Both files then drop their local definitions and rely on what the support header declares. I still need to check that the support header's declarations sit in the namespace this file already uses, or the calls will not resolve.

The real gap is coverage of [Window]. WindowGeometry reads MainWidth=300, MainHeight=0x100, OptionLeft=-20 and OptionPage=3, leaves OptionTop absent, and checks the TSettings fields, including OptionTop against kOptionPositionNotSet. It never calls WriteSettings, so nothing pins down what lands in the file. GeneralValuesReadAndWrittenBack already has the right shape: a table of key, stored text and the text the next save writes. It parses, reads, writes, and compares with ReadString. I would rather grow that table than write a second loop for window keys.

To keep the table simple, a key may carry a section prefix separated by a slash, with [General] as the default when there is none. The loop splits the key at the first slash, builds "[section]\r\nkey=value", and reads back from that same section and key. The failure message still prints the full c.key, so a failing row is easy to spot. The test becomes ValuesReadAndWrittenBack, and I add a comment on the key field that it means [General] unless it names [Window]. None of the existing General keys contain a slash, so their rows behave exactly as before.

The window rows keep the old expectations and add the saved form. 300 stays 300. 0x100 is saved as 256, which shows that hex is parsed and decimal is written. -20 stays -20, so negative positions survive. OptionPage 3 stays 3. For OptionTop I change the input from absent to an unparsable "x". The saved text is then -2147483648, the minimum int, which is what the not-set marker writes. This checks that garbage falls back to not-set and that not-set is written as that number rather than dropped. The old check against kOptionPositionNotSet by name goes away, so the table row carries that value as text.

I also swap the first two includes so SettingsModel.h comes before Migration.h. The rest is formatter output at the project's configured width. Long initializer lists, string concatenations and EXPECT_EQ calls are rewrapped, and the trailing comments in the unknown-names test are realigned. None of that changes behaviour, and I keep it to what the formatter produces so later runs leave these files alone.

Once this is done, the defaults round trip, counts, mouse bindings and action-name tests should pass unchanged, since they only lose their local helper. The expanded table must pass for every General row as before and for the five Window rows. The migration tests must still build against the shared Parse.